The main window's caption and the Tile commands both behave poorly once several catalogue windows are open. The caption should always read "Velkor - " followed by what the active window currently shows. That means it must update when that window moves to another folder, and stay put when an inactive window changes. Tiling eight free windows in an 800×600 frame, horizontally or vertically, should leave every window fully inside the MDI area and no smaller than its minimum useful size. Today windows can end up too small or spill outside the area.

The frame probably sets its caption only when a sub-window is activated. If the active window later changes its own title, for example by navigating from the root to \Root\Photos, the caption goes stale. The fix is to follow the active sub-window's widget. I will react to its title changes while it is active and drop that link when activation moves elsewhere, so a background window retitling itself cannot change the caption. I prefer this to recomputing the caption on a timer or on every navigation command, because the widget's own title is already the single source of what it shows.

Tiling probably splits the viewport into one strip per window along a single axis. With two windows that is fine, and the existing TilingMakesRowsOrColumns test still expects a window to get at least half the area's width. With eight windows, strips in an 800×600 area can fall below a window's minimumSizeHint, and a window might then enforce its minimum and overflow. I want the layout to fold into more rows or columns once a single row or column would make cells too small. Each cell should stay at least the minimum size hint and sit inside the viewport rect, not the outer area widget. The two-window behaviour must not change.

The tests should pin both points. For the caption, the expected text is "Velkor - \Root\Music" after retitling both the active and an inactive window. For tiling, leave tab mode via ID_MDI_TABS, open eight windows, and check containment and minimum sizes after both ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT.